Short message boxes, such as one that only says "设置成功！", and several of our fixed-size dialogs can end up narrower than the title bar the window manager draws for them, so the title gets cut off. Today's guard for message boxes only guesses the needed width from the box's own font and a fixed allowance for the bar, and the dialogs have no guard at all. When the window manager's real bar, icon and buttons need more room than the guess, the title is still clipped. Every message box and dialog should show its whole title in the window manager's bar.

For a message box, keepTitleWhole adds a fixed-width spacer across the bottom row of the box's QGridLayout. Its width comes from titleFittingWidth: the title's advance in the box's font plus six line heights, which stand in for the icon, up to three buttons and the margins, less the layout's left and right margins. That number is computed once, before the box is shown, and never revised. If the window manager draws the title in another font, or its bar is taller than a line of text, the spacer is too narrow and the title is clipped. The dialogs don't go through this at all, so they have the same problem with nothing to correct it.

I want a single mechanism that message boxes and dialogs both use, and that can correct itself. titleFittingWidth and keepTitleWhole move into a shared window-frame module. titleFittingWidth takes the title's font and a bar height separately: for the first estimate I measure the title in the application font and use the box font's line height for the bar. keepTitleWhole takes the widget and a callback. Once the window manager has framed the window, it reports the width the real bar needs. Form2, Form4, Form5 and Form6 call it at the end of Form_Load. Form6 sets its own width, but its buttons are placed by fixed geometry, so widening the window leaves them where they are. That deserves a comment.

For message boxes I keep the spacer approach, because QMessageBox sizes itself from its layout and a spacer is something that sizing respects. A small helper object owns the link to the spacer. It starts the spacer at zero width and widens it with the estimate. Then it registers a callback that widens it again with the framed width. Widening only ever grows the spacer: a width that isn't larger than the current one is ignored. After a change I invalidate the layout. If the box is already visible and narrower than the target, I also set a fixed width, since a shown box won't re-run its own sizing. If the layout isn't a grid, the helper returns before adding a spacer or registering the callback, so widen is never reached with a null spacer. The callback captures the helper, so the helper has to live on the stack across exec(). The layout owns the QSpacerItem.

Tests should show a short-text box and each dialog under a real window manager, then check that the window is at least as wide as the title plus the frame the window manager reports. Grabbing the screen over the bar can confirm that nothing is cut. The desktop test helper needs ways to read frame extents, grab the screen and create a titled reference window for comparison.